The amplitude and filter envelope pictures each build their stage description by hand. Both spell out the same six reads: attack, decay, sustain time, release, sustain level and hold. They differ only in which parameters they name. The duplication invites drift: a fix to one envelope's reading could easily miss the other. I want both pictures to come from one shared reading of an envelope's parameter block. If the two envelopes' parameters ever stop lining up, the build should fail instead of quietly mixing up stages. What the pictures draw must not change.

Right now `amplitudeEnvelopePicture` and `filterEnvelopePicture` each construct a `Stages` inline. They read attack, decay, sustain time and release through `valueOf`, the sustain level through `unitOf` on the raw byte, and hold through `switchedOn`. The two blocks are identical except for the `Amp` versus `Filter` prefix on the `ParamId` names. The only real difference between the pictures is the level mapping passed to `picture`. The amplitude picture uses identity. The filter picture maps levels to a cutoff using `cutoffFloorHz`, `cutoffHzPerUnit` and an offset taken from `FilterEnvLfoDepth`.

I'll write one helper that takes the block and the envelope's attack `ParamId`, then reaches the other five parameters by fixed offsets from it. The byte order is attack, decay, sustain time, sustain level, release, hold. So sustain level sits at offset 3 and release at 4, while `Stages` wants release before the sustain level. The helper has to feed offset 4 into the release slot and offset 3 into the sustain-level slot. Getting that swapped would silently change the curve.

Offsets only work if the enum really is laid out that way, so I'll guard it with static_asserts. One checks that the hold-to-attack distance is the same for both envelopes. Another checks that `FilterEnvSustainLevel` sits exactly three past `FilterEnvAttack`. I could pass all six ids explicitly instead, but that keeps most of the repetition. A table keyed by envelope is heavier than needed for two cases. The offset approach stays small, and the asserts turn a future enum reshuffle into a compile error instead of a wrong picture.

The amplitude picture's sustain-level offset isn't asserted directly; it is only implied by the shared layout. That probably deserves a look in the enum. Callers keep the same signatures, so nothing outside this file should need to move. A test should pin down that both pictures are unchanged for a block with distinct values in every slot. It should confirm especially that sustain level and release are not swapped, and that hold is taken from the right byte for each envelope.